Saving a drawing silently overwrites any file already at the chosen path. That holds from the GUI, from a job script's save verb and from the batch --save option. A typo or a wrong name can destroy someone's drawing with no warning. The wanted behaviour: a save must never replace a file that is not the drawing's own without the user agreeing to it. The drawing's own files are the one it was opened from and ones this run already saved. Interactive saves ask, a batch run keeps the file and fails clearly unless --replace is given, and a job notes that it skipped the save.

Right now HostSession::saveDrawing is a const method that calls DrawingFiles::write on the path and logs "Saved". It keeps no record of where the drawing came from or what it has written, so it cannot tell re-saving its own file apart from clobbering a stranger's. I'll have adopt remember the source file name and have each successful save append its path to a list. A replacesOthersFile check then answers yes only when the target already exists (per checkWriteTarget reporting kExisting), isn't the source, and isn't one we wrote. I compare with sameFile, not string equality, so spelling differences don't trigger a question. Read-only targets or folders fall through, because the writer already gives a better error for those.

Callers differ in who can answer, so saveDrawing takes a mode instead of always prompting. kAsk goes through currentUser().messageBox with the standard overwrite question and proceeds only on IDYES. kReplace is for when the Qt file dialog already asked or --replace was passed. kKeep is for batch runs with nobody to ask. The method returns false when the file is kept, and failures still throw. BatchHost turns false into a file-error exit that names --replace. JobRunner writes a "Not saved" transcript line. MainWindow passes confirmed only when the dialog's returned name is used unchanged: adding ".dxf" makes a path nobody was asked about. The session recorder must log the save before the answer and retract both on error, so replays match.

Tests should cover these cases. Re-saving the opened file and re-saving a written file don't ask. An unrelated existing file asks, and "no" leaves it byte-identical. kKeep returns false without writing. A nonexistent target saves without asking.